Drawing a long line that is reduced pixel column by pixel column is slower than it needs to be. For each column the feeder asks the pixel map for the value span of the first and last pixels twice: once for the point-wise tests and again for the block-wise tests. The span is also computed out of line, even though it is asked for on every column and row. The thin-line stroker divides for every segment, even the common straight-down ones where the answer is zero. The wanted outcome is the same drawing with less per-column overhead, so that long plots redraw faster.

In ColumnFeeder::add_kept, the on helper takes a pixel and captures y_.values_at(pixel) inside the lambda it returns. The block-level surely_on helper takes a pixel too and calls values_at again. So the spans for first_pixel and last_pixel are each computed twice per column, and values_at is an out-of-line member of LinearPixelMap. None of this is wrong, but it is per-column cost on a hot path that runs for every column of a long line.

My plan is to compute first_span and last_span once, up front, next to first_pixel and last_pixel. I'll change on to take the pixel and a ready span. The pixel is still needed for the exact_pixel fallback when the span is neither surely on nor surely off. surely_on will take only a span, since it never needed the pixel. The lowest and highest pixels are each used once, so they can pass values_at inline. I'll move values_at into the class body unchanged, with the same steps, the edges a and b, and the 0x1p-40 relative margin, so it can be inlined; the out-of-line definition goes away. I prefer this to caching spans per pixel inside LinearPixelMap: that would add state to the map, while computing a span is cheap arithmetic once inlined. Separately, in Stroke, when minor2 == minor1 the increment is set to 0 without dividing, which is the same result the division gives.

The results must stay bit-for-bit the same. Spans are captured by value, as before, so the lambdas still outlive nothing they depend on. Tests should check that the polyline the builder emits for a column is identical before and after. They should include values that sit within the margin of a pixel edge, so the exact_pixel fallback is exercised. They should cover a reversed map direction, and vertical and horizontal segments in the stroker.